Editing a user record directly in the admin data grid lets someone save field values longer than the registration form or the user import would accept. Grid saves for user records should be refused with the same length complaint, so every entry path enforces the same limits.

Right now `TRecordRules::BeforePost` looks up the rule for the data set and returns `rule.refusal` if any required field is empty. After that it goes on to the schedule check. For user records it never looks at how long a value is. A cell edit in the grid therefore goes straight past the limits that registration and the user import enforce, probably in their own code. I don't want to copy those limits into this file. They belong in the shared user account rules, so I'll include `core/UserAccountRules.h` and call one function there that takes a field name and a value and returns a fault text, or an empty string if the value is fine.

For `TDataSet::User` I'll go through every field in the record and return the first fault it reports, with "。" appended so it reads like the other refusals. Fields the helper doesn't limit should come back empty. The check runs after the required-field check, so a missing field is still reported first. Two things still need a look: whether the helper's field names match the grid's record keys, and whether the import builds its own message the same way. A test should show that an over-long user name posted from the grid is refused with the fault text, that a value exactly at the limit passes, and that non-user data sets are unaffected.